The skeleton-header reader and its tests describe the same thing under two names. The comment it writes when a method is missing says "Exception raising list", but the code, comments and test names say "exception specification", and the sample headers use the ACE_THROW_SPEC macro. I want one term, "exception raising list", throughout, and sample skeleton headers written with plain C++ `throw`, with no change to what the reader returns.

Today exceptionsAt finds the method's closing parenthesis and the next semicolon, and keeps the text between them in a local named spec. It drops a trailing "= 0" by finding the last '0' and the '=' before it, then returns the trimmed text with ";" appended. It never looks at the ACE_THROW_SPEC keyword itself. So the fixtures can use `throw (( CORBA::SystemException ))` and the expected strings change the same way. The multi-line Stop case and the existing `throw ()` Count case still cover the newline and empty-list paths. This is a naming cleanup, not a parsing change. I rename the local to raising, reword the file's header comment, and rename the StageSkeletonHeader test to ExceptionRaisingListDropsThePureVirtualMarker.

In the implementation-stage test I rename the shared expected string to raising, update kSkeleton to match, and keep the four cases. The tests should still pin down three things: the pure-virtual marker is dropped, a multi-line raising list keeps its inner newlines while the outer blanks are trimmed, and a missing method gives the "not found" comment. The compiled-IDL test should still show the raising list copied into the header entries, and an empty parameter list still shown as "void". Other fixtures that spell out ACE_THROW_SPEC probably need a look too.